The XML layer has its own helpers for left-padding with zeros and for keeping only digits. The shared utilities already cover the same jobs. The cancellation writer and the other CF-e writers should use the shared utilities, so the project has one implementation with one set of tests. The duplicate helpers in the XML utilities should then go away.

Right now the cancellation writer calls CompletarEsquerda(t, 6, '0') in SeisDigitos and SomenteDigitos(e.IE) for the emitter's IE. Those helpers live in the XML utilities. Their behaviour is simple. CompletarEsquerda pads with the given character up to n, and when the text is already at least n long it returns the first n characters. SomenteDigitos keeps only '0' to '9'. The shared comum/utilitarios.h already has SomenteNumeros. I'm moving the zero-padding there as ZerosAte and dropping the XML copies, including InteiroComZeros. Callers build the string with std::to_string before padding.

SeisDigitos already keeps the last six characters before padding, so its output does not change. Every call site has to switch at the same time: the CF-e writer, the generator's numeric field padding, EscreverCNPJCPF, and the signature URI. Each of those files needs the include. Tests should cover the truncation rule (the first characters are kept), an empty input, a length of zero, and SomenteNumeros dropping tabs, letters and high bytes.